Project headers are included by paths such as "playlist/PlaylistStore.h" or "text/TextUtils.h", which do not say which part of the tree they belong to. The shared non-UI code should be reached through a "core/" prefix, so every include says it comes from the core layer and names cannot clash with other modules. At the same time, over-long lines should be rewrapped to fit the project's line width. Behaviour must not change.

The playlist store includes its own header and AppPaths, StateFile and TextUtils through paths relative to the old source root. Once these headers live under a "core/" directory, the unprefixed paths stop resolving, or only resolve through a broad include path I want to narrow. A forwarding header or an extra include path would hide the layering the prefix is meant to show, so I am rewriting the includes themselves. The same rename reaches LibrarySession, PdfEditCacheFile, ExportNaming, Playlist, MetadataImport, BookmarkImport and the tests. The sibling files follow the new paths' alphabetical order, so that "core/json/..." sorts before "core/storage/...". In this file the prefixed includes are already in order. The build configuration probably needs its include roots adjusted too, and that still needs a look.

While I'm in the file I am rewrapping the long lines to the narrower width the other files now use. These are the StateFile::load call in loadPlaylists, the std::any_of check in addToPlaylist and the removeIf accumulation in removeItems. They are pure reformats and the logic stays the same. removeItems still returns true when nothing was removed and otherwise returns the save result. addToPlaylist still skips duplicates by id. The existing PlaylistStore tests, including the round-trip and rejected-JSON cases, should pass unchanged. A full build that compiles every translation unit is what proves no include path was missed.